When a transfer includes a path that cannot be encoded to bytes, the setup phase in Engine::run handles it badly. Today it checks whether each item sits on the destination's volume by stat-ing the path through its own helper. That result decides both how the item is measured and whether a move becomes a rename. Later, readSource encodes the same path a second time. The path should be encoded once, and that single result should drive both the volume check and the item's processing. An unencodable path should still fail cleanly with its name reported.

Right now Engine::run loops over paths_ and, for each one, decides whether it is on the same volume as the destination. It does this by calling Posix::lstatPath(path, st) and comparing st_dev against destSt.st_dev. That boolean goes into `same` and also decides whether the item is added to byteCopies for measuring. Afterwards, Engine::item starts its chain with readSource, which calls Posix::encode(it.path). If encoding returns nothing, readSource fails with EILSEQ. Otherwise it stores the bytes in it.source and lstats them. So whenever the destination stats, every path gets encoded twice, in two different places, and the volume decision depends on a helper whose failure can't be told apart from an lstat failure.

I want to encode each path once, up front, in run(). I'll keep the results in a parallel list, `encoded`, next to `same`. The volume check will lstat the encoded bytes directly, and only when encoding succeeded; a missing encoding just counts as not the same volume. Engine::item then receives those bytes along with the path. If there are none, it fails immediately with the EILSEQ explanation before running any step. If there are bytes, it sets it.source before the step chain starts. readSource is left with just the lstat into it.src.

I could have stored the encodings on the engine, or had item() look them up by index. Passing them as a parameter matches how `same` is handled today, keeps item() self-contained, and leaves the per-step functions unchanged apart from readSource getting shorter. The `encoded` list has to stay index-aligned with paths_ and same, because item() is called as item(paths_[i], encoded[i], same[i]). I append to encoded and same within the same loop iteration over paths_, so the alignment holds.

For edge cases, an unencodable path now fails before readSource runs, with the same error as before, and run() still records it in out_.failed by name. Whether Posix::lstatPath is still used anywhere else needs a look. A test should check that an unencodable path produces one EILSEQ error naming the item while the other items carry on. It should also check that same-volume moves still rename and that cross-volume items are still copied with progress.